The panel's tests only cover an analyzer that behaves. We have nothing that checks what happens when it misbehaves. Several cases need covering:

- A reply carrying the id of a keypad entry that was answered locally must not lock the panel or change the unlock code.
- A half line cut off by a dropped link must not corrupt the first batch after reconnecting.
- A lost-connection popup that nobody dismisses must not stop the panel from reconnecting and polling.
- A megabyte-long name or error message must be shown shortened, while the log keeps the full text.

Today serverDownThenUp reads each connection popup with a tickAndReadPopup lambda. It registers an onNextModal action that copies the "textLabel" text and accepts the dialog, then invokes requestUpdate. That shape assumes the popup runs inside the tick and the tick only continues once something dismisses it. On a panel nobody is watching, that is the problem: if nobody touches the popup, the tick never gets past it. I want the tick to show the popup, keep going and poll, with the popup still up. The test should then tick, read the active modal's text, check the history request and the 28-request batch, and only afterwards accept the dialog by hand. The reading belongs in the shared test support as modalPopupText(), so other tests can use it too; a popupAfterTick helper elsewhere needs the same rewrite. Whether the dialog is now opened without a nested loop is something I still need to confirm in the GUI code.

popupLeftOpenWhileServerReturns pins the unattended case down with the panel's own pollTimer running. I close the server and wait up to 5000 ms for the "Lost connection" text. I listen again on the same port without touching the popup. Then I expect the "Restored connection" text and, within 3000 ms, a line whose batch has 28 entries.

serverReplyToLockEntryChangesNothing sends "[6785]" under the id at kLockOffset. Then a normal conc reply proves routing still works. Afterwards the mode button must be enabled, and QSettings must hold neither "locked" nor "unlockCode". Locally answered entries currently look like plain id/result objects, which is probably why a foreign reply could pass for one. The controller-side test helper now builds those answers from a GUI-only Request. That suggests the response carries that origin and the routing can refuse a server reply for such an id; I need to check this in the controller.

For firstBatchRoutedAfterDropMidLine, I wait on readyToRead for the half line, a real id plus a truncated "resu". Then I drop the link and tick twice, once to report the loss and reconnect, once to report the return and poll. Conc must read 3.500 and the server must have seen exactly two lines, the mini plot's history request and the one batch. That needs the FakeAnalyzer to answer on its own, which a script cannot do in time. So I give it a results table keyed by method; it replies to a batch with one line in request order and stays quiet for unknown methods. I keep this over scripted sends because the batch ids are only known at send time. The fake should also delete old peers on reconnect, so repeated drops do not pile up sockets.

hugeServerTextIsCapped sends a 1,000,000-character species name and an error message of the same size with id 0. The species label and the QMessageBox text must both equal kServerTextLimit 'x' characters followed by an ellipsis. The debug log must still carry the full text, which I check with ignoreMessage patterns of a thousand thousand-character runs. One pattern is the "Text from the analyzer cut" line, the other the "Message from RPC Server:" line. A screenshot at the frame's 640×480 size makes the capped layout visible.

The new limit probably lives in textmarkup.h, hence the include. Related decoder work rejecting duplicate member names is covered in the message tests rather than here.